The animate test for MP4 output only checks the container: one H.264 stream in YUV420P, the right size and frame rate, and seven packets. It never looks at what the frames show. A writer that encoded the wrong pings, or left parts of the picture stale between frames, would still pass. I want the MP4 check to decode the video and hold its frames against what `render` paints at the same pings, as the GIF check already does. It should also cover the odd-width case and a run with `--pings-per-frame`, so the video's content is actually verified.

Right now the FFmpeg-only test opens the file with avformat_open_input and reads the stream parameters: codec id, pixel format, a width of 500 for a requested 501, height 500, and a 25 fps r_frame_rate. It then counts packets with av_read_frame and expects seven, matching nb_frames. That proves the container is well formed and has the right number of packets. It says nothing about the pixels. The GIF test next to it compares frames to `Rendered` output, so the MP4 path is the one whose content goes unchecked.

To check content I have to decode. I'll write a ReadMp4 helper that keeps the container checks and adds decoding. It opens a libavcodec decoder from the stream's codecpar, sends each packet, and drains received frames into a Frame of luma only. Then it sends a null packet and drains again, so frames the decoder holds back for reordering aren't lost. I copy the Y plane row by row using linesize, because decoded planes can be padded wider than the picture. The helper returns a value, so it uses EXPECT and ADD_FAILURE instead of ASSERT. The test body then asserts on the decoded frame count before indexing into it.

For the comparison I only use luma, since 4:2:0 chroma is subsampled and much coarser. For each painted index I look up its colour in the table and compute the studio-range BT.601 Y in integer arithmetic. I count samples that differ from the decoded value by more than 12, which allows for H.264 quantising. A size mismatch counts every sample as an outlier, so a wrong-sized frame can't slip through. A macroblock left stale would produce at least 256 bad samples, so a limit of under 50 separates a real defect from encoder noise. I prefer this to an exact match or a PSNR figure: it is easy to read and it names the failure we care about.

The main run renders the dive to 1000 pixels at 25 fps. It expects a 1000×1000 video with seven stored and seven decoded frames. The first frame must match `dive.first` and the last must match `dive.whole`. A positive check is also needed: frame 5 must differ from the whole render by more than 1000 samples. That shows the final pings really changed the picture and the match on the last frame isn't a coincidence of identical frames. If the last pings don't draw visibly, this test fails on frame 5 rather than passing falsely, so the check on frame 5 is what keeps the comparison honest.

The odd-width run now also passes `--pings-per-frame 50` and leaves out `--fps`. It expects 500×500, a frame rate of 10, and three decoded frames. That covers the width rounding and a different frame grouping through the decoder, not just the packet counter.

Outside this file, the test target has to link libavcodec alongside libavformat when FFmpeg is present, and I'll confirm the build system exposes it. I also need `<algorithm>` for copy_n. The header comment should say the MP4 is now decoded, not just probed. The existing test checking that FFmpeg isn't loaded for commands that write no MP4 should be left untouched.